In the Win32 main window, a screen reader hears only the bare captions. A pick button says just "3", and the send log has no label at all. A blind user can't tell what those controls do. Each pick button should be read as "Standard message N", with its stored message as the description, and the sending memo should be read as "Send log". The visible captions stay unchanged.

Today MSAA reports each pick button's name straight from its window text, which is only a digit, and the sending memo has no caption to report, so a reader hears nothing useful. The visible captions have to stay as they are: the layout and existing tests depend on the digit. So I'll override what MSAA reports rather than renaming the controls. Name and description should come from the accessibility layer, probably through annotation on each HWND, with the description tracking the stored standard message text. The Qt side gets the same behaviour, and the add-name dialog's blank title gets similar treatment, so the two ports should agree on wording.

The test should read through MSAA the way a reader does, using a shared helper that fetches Name or Description. It checks that the third pick button's text is still "3", that its name is "Standard message 3" and its description is "Call the office", and that the sending memo's name is "Send log". The test never sets message 3 itself, so that description probably comes from the fixture's default standard messages; I need to confirm that before relying on it.